When a run leaves records out, the two "_rejected" files (the CSV of those records and the report) are renamed into place beside the result, and that rename replaces any file that already has one of those names. That could be a file of the user's. The run also reserves its result name with an empty file that is visible for the whole run.

The result and both rejected files should appear only once they are complete. None of them should ever replace a file that is already there. If a name turns out to be taken, the result and its rejected files should move to the next free numbered names together. A failure to write the rejected files must still be reported, and the result must still stand.

Today `PendingFile` writes each set-aside file under a temporary name, and `PutInPlace` then calls `::rename` onto the final name. `::rename` silently replaces whatever is there, and the comment even expects to land "in place of a file a result deleted earlier may have left". `WriteSetAsideFiles` places the CSV first, then the report. If the report fails, it unlinks the CSV name outright. It runs only after the result is already written, under a name the run claimed at the start with an empty `O_EXCL` file. That empty claim is the litter `DropEmptyResult` has to clean up after failures.

The core problem is the replacing rename. I want no file to ever take a name by overwriting. So each pending file is placed with `PutInPlaceIfFree` from platform/file_system.h, which reports false when the name is taken instead of clobbering it. The result name also has to stop being claimed early. That means the result and the set-aside files must find a free stem together at the moment they are placed: the set-aside files first, then the result.

To make that possible, the two pending files have to outlive a single function call. So `PendingFile` becomes `SetAsideFiles::PendingFile`, held by `SetAsideFiles`. The constructor writes both files under temporary names. `PutInPlaceBeside(result_path)` tries the CSV name, then the report name. If the report name is taken, it takes the CSV back to its temporary name and returns false, so the caller can move on to the next "_2" name. A `TakeBack` on both files handles the case where the result's own name turns out to be taken after the two are placed.

I could have extended the claim approach to the rejected names as well. That would add two more empty files during the run and keep the exchange trick, so I prefer the retry loop in the result writer.

`PendingFile` now tracks `placed_path_`. Its destructor removes the temporary file only while nothing is placed, so a placed file survives the object. `TakeBack` clears `placed_path_` only when the rename back succeeds. If that rename fails, the file stays under its placed name rather than being deleted.

Errors change character too. A write or code-page failure in the constructor is caught and recorded by `Fail`, which stores the `Error` and resets both pending files so their temporary files go away. After that, `PutInPlaceBeside` returns true so the result is still placed. An error while placing takes the CSV back and records the failure the same way, keeping the "both or neither" rule without unlinking a name that might belong to someone else. A `Failure()` accessor lets the caller choose between the warning and the critical message.

Elsewhere, `ExecFilter` builds `SetAsideFiles` before `OutputResult` and hands it over, and `TellSetAside` takes the files and reads their failure. `ClaimResultFileName` gives way to `FreeResultFileName`, which checks the result name and both rejected names. `DropEmptyResult` goes away, and the header has to declare the class with its unique pointers. `PutResultInPlace` loops over `NextResultPath` with a bounded number of attempts and takes the set-aside files back whenever the result's name is taken. I still need to check the header and any other callers of `WriteSetAsideFiles`.

The test should pin down several things. Right after construction, only the two files exist under temporary names, which is the count of 3 together with datasource.dsn. After placing, the bytes are exactly as held and no temporary file remains. When a user's file already holds the report's name, it is left untouched, neither set-aside file takes its name, and both move to the next names together. Finally, a write failure is reported through `Failure()` while the result still goes in place.